The tests of the reset command take real seconds, because the reconnection wait counts whole seconds and checks for the controller only once a second. A controller that comes back 1.1 s after the reset is not asked to identify itself until about 2 s have passed, so each reset costs the user nearly a second for nothing. The wait should still print one dot per whole second, but it should end soon after the controller is back. Separately, `-i` against a controller that returns an empty identification exits with 1 and prints nothing. It should say why it failed.

The current reset test runs the simulator with a restart delay of 1500 ms and expects "Resetting device.." followed by the clearing line and status 0. Two dots for a one-and-a-half-second return shows that the device is tested only at each whole second, so the wait always ends on the next second boundary. That is the cause: the poll interval and the dot interval are the same thing. I want to separate them. The device should be tested every 100 ms, and a dot should be printed only when a whole second has passed. A 1500 ms return then gives one dot and a 2500 ms return gives two. I test both values to pin down that the dot count follows elapsed seconds and not poll attempts.

Simply shortening the restart delays in real time would keep the tests slow and still would not show when the wait ends. Checking only the dots would not show it either. So I run the dot cases at a quarter of real time. At that scale, 1500 ms is 125 ms of real time away from both the 1 s and the 2 s marks, and 2500 ms is the same distance from 2 s and 3 s. That leaves room on a loaded machine. The never-returning case also moves to the fast time scale so it stops burning real seconds.

To show that the wait really ends early, one test runs in real time. It uses a 1100 ms delay and logs timestamps. It expects exactly two log entries, the reset and the identify request. The gap between them must be at least 1100 ms and under 1500 ms. A once-a-second poll would put the identify near 2 s, so the upper bound separates the two behaviours. The lower bound guards against the identify being sent before the controller is back. The test prints the program's stderr if the status is wrong, to make failures readable.

The empty-identification case currently expects empty stderr and status 1. I will make it expect "error: the controller sent no identification" while keeping the status at 1, so the failure is no longer silent. The test now uses the shared simulator support header rather than its local runner header. I still need to check that the simulator supports scaled time and timestamped logs, and that the shared fast time-scale constant is there. The file's header comment should stop promising real-second waits.